In the test code, local variables and parameters that hold a testgen file or header specification are all named `spec`. That matches the type names (FstHeaderSpec, MgiFileSpec, ApcFileSpec), so a reader cannot easily tell the variable from its type. The tests for the FST, MGI and APC formats should use one clearer name for these values across the board. Test behaviour must stay exactly the same.

In the FST header test, the helper Header takes an FstHeaderSpec called `spec` and passes it to testgen::MakeFstFile. The case table in EachCheckAppliesOnlyWhenSwitchedOn also has a field called `spec`, which the loop reads as c.spec. The MGI and APC tests follow the same pattern: builders such as ThreeSections, TwoSections and Spec return a `spec`, and tests fill in a `spec` before calling MakeMgiFile, MakeApcFile or EncodeApcFile. The word is used for the variable and is also part of every type name, which makes the code harder to read. I will rename these values to `form` everywhere, and rename the APC helper Spec to Form to match.

This is only a rename. I keep the testgen type names as they are, because changing them would reach into the generator and past the tests. In the FST case table, the designated-initializer entries such as {.unknown2 = 1} set fields of FstHeaderSpec itself, not the struct member being renamed, so they stay valid. Every c.spec use has to become c.form together, or the test will not compile. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is complete.